When a recording starts between two key frames, the file begins with frames that nothing can decode. This is easy to hit with cameras that repeat their SPS and PPS on every frame, because the writer starts as soon as it sees parameter sets. The same thing can happen after a picture-size change starts a new file. Every file should begin at a key frame. A camera that never sends one should still be recorded after a reasonable wait. I also want proof that, over hours, sound from a clock that drifts against the picture clock stays with its stamps.

Today `RecordingWriter::Video` begins a file at the first frame that carries an SPS of at least 4 bytes and a PPS. It does not check whether that frame is a key frame. On a stream-configuration change it closes the old file, opens a new one and calls `Begin` on the very frame that carried the new sets. A camera that sends its parameter sets with every picture therefore gets a file whose first samples are P-frames, and decoders report errors until the next IDR arrives. The class comment promises only "nothing is written before a frame with an SPS and a PPS", and the code does exactly that.

The fix is to move the decision into a `ReadyToBegin(timestamp)` step. It keeps whatever parameter sets have arrived, including ones from an earlier frame, and returns true on a key frame. I don't want to rely on the frame itself carrying SPS/PPS, because the whole point is that a key frame may come without them after they were sent before. Waiting forever is also wrong: a camera that sends no key frame would record nothing. So while sets are known but no key frame has come, I note the stamp of the first frame seen. Once more than 10 s (`kKeyFrameWaitUs`) has passed, I start anyway. The elapsed time uses a signed 32-bit difference of the stamps so it survives wrap. If the parameter sets are still incomplete, the wait flag is cleared, so the 10 s clock only runs once decoding is possible.

The configuration-change branch has to be restructured. It closes the old file, swaps outputs, records `m_splitStamp`, clears `m_spsLength` and `m_ppsLength` so the old sets cannot be used for the new picture size, and opens the new output. It then falls through to the same not-yet-begun path as a fresh recording, so the new file waits for its own key frame too. The late-sound closing of `m_before` stays in the `else` branch, and the header comment needs rewording to say files begin at a key frame. How `Audio` holds sound before a file begins still needs a look. Holding has to keep working through the longer wait, and the newest held sound should still be kept when its stamps fall after the starting frame.

For the test, I take the two-second 320x240 H.264 stream at 40 ms per frame and find where the PPS of the first frame ends. I then prepend that SPS/PPS header to every frame that isn't a multiple of 25, mimicking a camera that repeats them. I feed from frame 5 on and expect 25 pictures in the file, the first one a key frame, with no decode errors. With the old code, frame 5 would have begun the file.

Separately, I want to pin down `FrameTimeline` over a long run: three hours at 8000 Hz with 1024-sample AAC frames, and a sound clock off by ±200 ppm. Video is stamped from 0xF0000000 so the 32-bit clock wraps during the run. One case adds up to 5000 µs of deterministic jitter on the audio stamps. The test asserts that `Audio` never refuses a frame. It also asserts that no frame lands more than kRate/1000 ticks (1 ms) from where the previous one ended, and that the placed time never strays more than 40 ms from the stamp. Whether the current timeline meets these bounds still needs checking.

The benchmark gains the same drift run for ±200 ppm. It prints the final and worst offsets, the largest step, and how many frames were left out, for eyeballing by hand.